The review history page, and the progress dashboard and next-focus slot with it, depend on the whole app coordinator. They only read the review history, the notice and the next focus, and set or dismiss those. They should depend on just the review library part. That keeps them narrow, easier to build in tests, and free of unrelated app state.

Today ReviewHistoryView takes an AppCoordinator& and keeps it as coordinator_. It uses that reference to build ReviewHistoryContent, to read reviewNotice(), and to connect to reviewHistoryChanged and reviewNoticeChanged. That is everything it needs. The header comment calls it "the coordinator's history". The same narrow use holds for ProgressDashboardView, NextFocusSlot and ReviewIssueDismissal. Together they need reviewHistory, nextFocusType, setNextFocus, currentReviewArchiveID and the dismiss calls, plus the change signals. A ReviewLibrary type exposes exactly these, so each page can hold a ReviewLibrary& instead.

In the history view, I change the forward declaration, the constructor parameter, the member (renamed library_), the include and the two connects. I also fix the comment so it says "the library's history". The behaviour stays the same: render on a history change, renderNotice on a notice change, rows kept by id. ReviewHistoryContent::of now takes the library, so it probably needs its own signature changed, and whoever builds this view has to pass the library. I still need to check those call sites and any test fixtures that construct the view. A test should build the view against a ReviewLibrary alone. It should check that a history signal rebuilds the rows and that a notice signal updates only the notice.